Reading an option's value cannot tell "not given" apart from a value: the accessor merges in a fallback string. Callers should be able to learn whether a value came from the command line, with a plain empty-string form kept for simple uses.

Today ParsedOptions::value takes a key and an optional fallback string_view. It returns the last value given to that key, or the fallback when the key never appeared. That hides absence behind a text. It also puts two string-like arguments next to each other, and a caller could easily swap them. The surrounding code is moving toward typed, named values in other places, such as FileInFolder and month_day. So I want the absence itself to be the result: a lastValue returning std::optional<std::string>, empty when the key was not found. Callers that want a default, like the colour choice with "auto", then write value_or themselves.

I keep value(key) for the common case. It is defined inline as lastValue(key).value_or(""), so calls like parsed.value("dir") and parsed.value("date") stay unchanged. This needs <optional> in the header. The one existing caller that passes a fallback, readSheetRequest for the colour choice, has to change, and so does the test that asks for a default on json.

Tests should pin down the following. lastValue returns nothing for an option that was never given, while isSet is false. value gives "" in that case. When an option is given more than once, the last value wins.